When loopback builds its send plans, any warnings the planning step raises about the files never reach the user. They should be printed to the error stream. A warning that applies to every protocol should appear once, not once per protocol.

RunLoopback loops over the protocols and builds a SendPlan for each, with files from SampleNamesFor or from options.files. It keeps either the plan or the refusal message. The plan carries a list of warnings, but nothing reads it here, so whatever the planner wants to tell the user is lost. Printing each plan's warnings inside the loop would be the simplest fix. But the same files are planned once per protocol, so a warning about a file would repeat for every protocol, and a run of seven protocols would say the same thing seven times.

So I collect the warnings across all plans into one list, skip any that is already there with std::find, and keep them in the order they first appear. After the loop I print each one through console.Error, prefixed "talvex: warning: ". That happens before any transfer or settings output. The list stays small, so a linear search is fine. This needs <algorithm>. A test should check that a warning shared by all protocols appears exactly once.